On a new day, when the verdict line wraps to two lines (in German, French, Spanish or Turkish, for example), the today page shrinks the divider's gaps to make room. That page is then spaced differently from every other state, and from the same page in English or Japanese. A new day has no list that could give way first. Where the screen has room below the tray icon, the popover should instead grow by just what the second line needs beyond the design's room, so the spacing stays full and every text keeps its lines.

Today `fitContent` works out the room as the planned layout height, capped by `heightLimit` when there is one. It then measures the excess the page needs beyond that room. First it lets the timeline's list give way, then shrinks the gaps in `m_gaps` one after another. Only at the very end does it hand what is still over to `setContentOverflow`, clamped to the space the limit leaves above the room. On a new day `m_timeline->list()` is null, so the list step does nothing and a two-line verdict goes straight into the gaps. That is where the two lost pixels on each side of the divider come from.

The fix I want is a different order for the list-less case only. The popover grows first, as far as the limit allows, and the gaps shrink only for whatever the screen still can't hold. I don't want to reorder things for every state. When there is a list it should still give way first, and a long translation should still eat spacing before the popover grows. To support both orders I keep a running `given` height, which starts at `room`. The excess lambda measures against `given` rather than `room`. A small `grow` helper adds the clamped amount to `given` and returns the fresh excess. The final step then calls the same helper, and `contentOverflow` becomes `given - room`. That total covers whatever was grown early plus whatever was grown at the end, so one path serves both cases.

The edge cases are in the clamp. With no limit the growth is the whole amount over. With a limit it is at most what the limit leaves above the current `given`, never negative. If the first growth uses up the screen's room, the gaps still give way as before, and the last growth then adds nothing. Both calls are guarded by the amount over being greater than zero, so a page that fits never grows.

Some comments need updating to match: the ones on `fitContent` and `contentOverflow`, and the note in `buildTodayPage` about the order things give way. The test should check, for each language, how many lines the verdict takes. It should check that all seven gaps keep their full sizes. And it should check that the popover is at least 496 high but taller by no more than one body line for each extra verdict line.